Several source files have lines longer than the project's column limit, plus trailing comments that are aligned by hand and drift out of line as code changes. This includes the store agent backend, the Postgres store, the status-code enum, the output-channel binding, the calibration reader and a test table. The code should read as if the project's formatter had just been run over it. Reviews are then about content rather than layout, and later edits produce clean, minimal differences. Nothing the programs do may change: messages, status codes and wire requests stay exactly as they are.

In the agent backend, a few statements run past the column limit. These are the missing-agent message in `start()`, the pipe failure after the first `pipe2`, and the malformed-reply check in `read()`. The chained request builder in `define()` packs several `.i32(...)` calls onto one line. Other files have the same mix: long expressions in the Postgres byte helpers and in `pg_fail`, an overlong `::open` call, and comments in the status enum and elsewhere padded to hand-picked columns that no longer match. None of this is a bug. It is just layout that the formatter would produce differently, so every touch to these files risks unrelated whitespace churn.

I am reformatting to what the formatter emits rather than hand-tuning each spot. Hand alignment is exactly what drifted. Mechanical output is reproducible, and a check can enforce it later. That means accepting the formatter's choices even where they look odd. Examples are one builder call per line in `define()`, each field of the two wrapped brace-initialised test cases on its own line, and comment columns snapped to two spaces after the code. Fighting those with manual breaks or `// clang-format off` would defeat the purpose.

The risk is accidentally altering a string or an expression while rewrapping. Each message must stay byte-identical. This includes the concatenation pieces around `kAgentName` and `agent`, and the "store failure: …" texts. The builder chain must keep the same order of fields: first, count, first2, count2, extra, name. The big-endian and little-endian shifts must keep their operands. The existing tests cover error texts and status codes through `CcFile` and the store paths, and they should pass unchanged. Beyond that, the useful check is that running the formatter again leaves every file untouched.